When one page is built, several URLs are normalised against the same configuration. Today every call re-parses `public_base_url` and rebuilds the query allowlist, which is wasted work on a hot path. The check that a canonical override is an absolute http(s) URL is also written inline in one caller, so it cannot be reused. I want the configuration prepared once and then applied to many inputs. Results and error messages must match the one-shot `normalize_public_url` exactly, including how a broken base is reported, and the absolute-URL check should be available to any caller.

Right now `normalize_public_url(url_or_path, config)` calls `parse_public_base_url` on every call. A comment explains why: a bad base should fail every call, whatever the input. The three-argument overload then trims the input, rejects empty input, returns the base error if there is one, and strips trailing slashes from `base->path` to get a prefix. `filter_query` builds an `unordered_set` from `allowed_query_params` on each call before walking the `&`-separated pairs. Separately, `resolve_canonical` trims the `canonical_url` override, parses it, checks for an http or https scheme, and returns the trimmed text as written. All of that per-call setup depends only on the config.

My plan is a `PublicUrlResolver` built from the `SEOConfig`. It parses the base once and stores the parse error, if any, in `base_error_` as InvalidConfiguration "invalid public_base_url: …". Otherwise it stores the scheme (forced to https when `enforce_https` is set) and the path prefix with its trailing slashes stripped, and it prepares a query filter either way. `resolve` keeps the old order: trim, empty input gives InvalidUrl "url_or_path must be a non-empty string", and only then does the stored base error come back. That order matters. A broken base still fails every non-empty input, but blank input is reported first, as the existing NormalizePublicUrl test expects. I keep pointers to `canonical_host` and `url_policy` rather than copies, so the config has to outlive the resolver. I need to check that callers respect this. I'd rather do this than add a cached-base overload, because the cached state also covers the scheme, the prefix and the filter.

The override check becomes a static `vet_absolute_url(url, label)`. It returns the trimmed input on success, or InvalidUrl with the label prefixed: "<label> must be an absolute URL: <parser reason>" or "<label> must use http or https". `resolve_canonical` then takes the resolver and passes "canonical_url override" as the label, which keeps its messages word for word. The JSON-LD path and the payload builder probably need to thread the same resolver through so one page shares one parse. Those call sites still need a look.

For tests, I compare `resolver.resolve` against `normalize_public_url` on a mix of inputs: an absolute path with a tracking param, a relative path, an absolute URL on another host with uppercase `REF`, and a blank string. Both results must have the same value or the same error. I also check that a resolver with base "/relative" reports `base_error()`, returns InvalidUrl for empty input, and returns the base error for "/a". For `vet_absolute_url` I cover a padded uppercase-scheme URL (returned trimmed, not reserialised), a bare host, a relative URL, an empty string, a broken IPv6 literal, and the ftp and mailto schemes, each with its exact message. For `has_http_prefix`, the tests fix that it is case-sensitive and needs both slashes after the colon.

Finally, I extend the `filter_query` case for extra tracking params. The list holds "Sess" plus a UTF-8 Ä, "ref" and "REF". The query "ReF=1&sess%C3%84=2&sessä=3&Ref2=4&+ref=5" must keep only "sessä=3&Ref2=4&+ref=5". That pins four things: case-insensitive matching, percent-decoding of keys, ASCII-only case folding (a raw lowercase ä does not match Ä), and exact whole-key matches, so "Ref2" and "+ref" stay.